Network calls (remote registry keys, reaching computers, SMB browsing, directory lookups, worker sessions) can be made from the GUI thread. When that happens the interface freezes for up to a full timeout. We want a call made from the interface thread to be noticed and reported, so these freezes can be found and fixed.

In LabRegistry::enter, a key on a remote computer already sleeps for the lab latency, capped at the database timeout. It then queries the computers table to see whether the machine is still reachable. Nothing records which thread is doing this. If the interface thread reaches this path, the window hangs, and nobody is told. The same blind spot exists in Lab::reach, the SMB browser, the LDAP directory open, the session pool probe and ComputerSession::withWorker. So I am putting one check, noteNetworkCall, in a shared interface_thread header. main marks the GUI thread once, right after the QApplication is built, with markInterfaceThread.

In enter, the note goes inside the remote branch so that local keys are never flagged. The label is short and says which path fired, "lab: a remote registry key". I am placing notes at the entry points rather than wrapping each blocking call. That way one note covers the whole operation. A test should enter a remote key from the marked thread and see it recorded, and do the same from a worker thread and see nothing. It should also check that a local key is never recorded, even on the interface thread.